The tasktray owner class exposes its internal notification icon data through a public accessor that callers should not rely on. Its 88-byte layout guarantee is also checked only when pointers are 4 bytes and skipped on other builds. The data should stay private, and the size guarantee should hold for every build.

Right now `QorTasktrayOwner` has a public const getter, `getNotifyIconData`, that returns a reference to `iconData`. That lets outside code see the structure the class hands to the shell. I want the class to own that data completely, so I'm removing both the declaration and the definition. Before I do, I need to grep for callers. I expect there are none, but any that turn up have to move to whatever public operations the class already offers.

The size `static_assert` currently reads `== 88 || sizeof(void*) != 4`, so any non-32-bit build passes without checking anything. I'm dropping that escape so the 88-byte requirement is enforced everywhere. The other option would be to keep the condition, but then a wrong layout on a wider target would go unnoticed. The catch is that after this, any build where the struct isn't 88 bytes will fail to compile. I still need to check which targets this code builds for and confirm the struct really is 88 bytes on each of them. The `szTip` offset assert stays as it is. These compile-time checks do the pinning, so no runtime test is needed for the layout.